Keys typed while a command holds input are set aside and delivered afterwards in the order typed, but other input around them does not keep its place. Text composed from a dead key and a letter bypasses the hold and lands at once, ahead of keys typed before it; during a wait, the dead key does not compose at all when focus sits on the wait's own button. A click made behind held keys acts immediately and moves the focus, so the earlier keys land in the wrong field. A held key that opens a menu does not pass the following keys to that menu. All of this should follow the typed order.

Today the filter treats only typed keys as holdable. Any key event that is not spontaneous passes, except ShortcutOverride. The input method's text arrives as QEvent::InputMethod, which the input method sends itself and which is therefore not spontaneous, so it slips past the hold and reaches the focus widget before keys that were set aside earlier. Clicks get as far as the window-level check and then fall out at `if (!key) return false`, so a press is handled at once. It gives the clicked field the focus, and when the held keys are delivered later, DeliverNext sends them to whatever has the focus now, which is the clicked field and not the one they were typed into. DeliverNext also picks its target naively: the focus widget, otherwise the active window. If a delivered Alt+V opens a menu, the keys after it still go to the old focus and not to the menu.

For composed text, I let InputMethod events be held like keys: they are always typed input, sent on behalf of the window system's keys. The other half is making composition happen at all during a wait. The input method composes only for a widget that answers ImEnabled as true, and a Cancel button does not. So while a wait or a drain is in progress, I answer the InputMethodQuery for ImEnabled with true for any widget outside the active modal window. That way the dead key and its letter become one piece of text, set aside in place of the two keys. A modal window keeps its own answer. The input method only asks again when something tells it to, so Wait's constructor and the last Wait's destructor call `inputMethod()->update(Qt::ImEnabled)`.

For clicks, I decide at the QWindow, before the window picks a widget and moves focus. A button event that is spontaneous, arrives outside a wait and outside draining, and finds keys already set aside gets cloned along with its window. Clicks inside a modal pass through. Clicks during a wait are not my concern here, because the wait refuses them itself. Wheel events still pass. The harder part is delivery. A press sent with sendEvent does not move focus the way a window-system press does, so before delivering I find the child under the point and walk up its parents. I give focus with MouseFocusReason to the first one that is enabled, contains the point, and accepts click focus on both itself and its focus-proxy chain. I stop at the window, or where the proxy already has focus. Releases do not move focus. The window may have closed in the meantime, so the entry keeps it as a QPointer and the event is dropped when the window is gone. Entry needs that field and SetAside needs the window parameter, so the header changes too.

I also need the event being delivered to pass through my own filter. The check `event == m_delivering` therefore moves to the top, where it covers clicks as well as keys.

For the key target I follow Qt's own routing: a keyboard grabber first, then the active popup's focus widget (or the popup itself), then into the modal window when the focus is outside it, then the focus widget, then the active window.

Tests should cover these cases with real window-system input. A dead key plus a letter should land composed and in its place among the surrounding held keys. A held Alt+V should open the menu and let the following keys choose Zoom. A click on the second field, made behind held keys, should let the earlier keys reach the first field before focus moves. Keys the program sends itself should still never be held.